Batch sweeps give no way to set a per-source current limit, and no way to make each run follow the pack's charge curve. Every case runs on the pack's own figure, curve off. Passing `--out -` is not treated as standard output the way users expect. I want `--i-limit-max` (a number of at least 1, or "pack" in any case) and `--curve on|off`, both accepted on the command line and in a sweep file and applied to every case. I also want `-` to mean standard output. Bad values should be refused with a message that names the option and the value.

Right now the batch plan carries per-case settings: packs, modes, C-rate, minutes, time step, shards and jobs. It also carries output options. Nothing in it applies one run setting to every case. The case runner prepares each window from the base config, so whatever clamp the pack applies and whatever the curve checkbox defaults to is what every case gets. That makes it impossible to sweep under a user current cap or to compare runs against the pack's charge curve, which the runner side now wants to report.

I'll add two plan-wide fields. ILimitMaxA is an optional double: empty means the pack's figure, and the keyword "pack" matches case-insensitively, so "Pack" also works. FollowCurve is a bool parsed from on/off, also case-insensitive, so "ON" works. Keeping the limit optional is better than storing a sentinel number, because the runner can then type it into the clamp field only when it is set. Both keys must also parse from the sweep JSON. There "i-limit-max" may be a JSON number such as 80 and "curve" a string. Command-line values override the file, so a file with curve on plus `--curve off` gives off. `--out -` should leave Out empty, which means standard output, and no file named "-" should be created.

The edge cases are about values that either do not parse or parse but make no sense. A limit of 0.5 is a real number below 1, so it gets "0.5 is not pack or a current of 1..". A non-numeric word like "max" gets "\"max\" is not a number", which keeps the message about what is actually wrong. For the curve, anything other than on or off is refused as "--curve: \"yes\" is not on or off". These messages go into the existing table of bad-input cases.

Beyond the plan, TRunnerSetup needs to carry both settings so that PrepareWindow can type the limit before the pack is applied and set chkFollowCurve. That runner wiring probably lives elsewhere. The plan tests should pin down the defaults (no limit, curve off, "-" gives empty Out), explicit values, the "pack" keyword, values read from the sweep file, and command-line precedence over the file.